When the full-screen camera view is shown on an X display with a window manager, the panels on top of it are boxes, prompts and the dark masks behind them. They are put back on top whenever the view is raised again. Today a box's mask can end up stacked with the full-screen window as its owner rather than the box, and it can end up above the box or prompt it is meant to sit behind. The box then looks dimmed or hidden. A mask should stay over the other panels but below the window it is shown for.

Today `RaisePanels` walks the full-screen window's direct child windows that are visible. For each one it calls `RestateTransientFor(panel, this)`, which always writes the full-screen window as the panel's WM_TRANSIENT_FOR, and then raises it. Masks are `ScreenMaskDlg` children like the rest, so they are rewritten as transient for the full-screen view. They are also raised in whatever order `findChildren` returns. A mask raised after its box covers that box.

I want the owner written back to be the one Qt already knows. I look at the panel's `windowHandle()->transientParent()` and use its window id. If there is none, I fall back to the full-screen window, so panels that have no transient parent keep today's behaviour. Passing the owner in from the caller is an option, but the transient parent is already on the QWindow. Reading it there keeps the function right for any panel. I also guard a panel that has no window handle yet.

For stacking, I raise the non-mask panels first and collect the masks. The masks are raised last so they end up over the other panels. As I understand the mask code, a mask that is raised brings its front window (the box or prompt it is shown for) back above itself, so the box still ends on top. That depends on the mask's own front-raising logic, which probably needs a look to confirm it fires on a later raise, not only the first exposure. A test should open a box with its mask over the full-screen view and trigger `RaisePanels`. It should then check that the mask's WM_TRANSIENT_FOR names the box, or whatever the mask's transient parent is. It should also check that the box is stacked above the mask and that the mask sits above the other panels.